Reading a key field and cloning a cursor both sit on a hot path, and both do avoidable work. Opening a recordset takes the table handle by value, so callers that hold a handle pay for an extra copy. Cloning repeats the null-table check even though an open cursor always has a table. Reading a field as a 32-bit integer returns an optional. I want these paths leaner, with the same results and errors, including "Object variable not set" for a missing table.

Today `Recordset::Open` takes a `TableRef` by value and moves it into `block->impl.table`. So a caller passing an lvalue copies the handle at the call. `Clone` calls `Open(impl_->table)`, which copies the handle and runs the `!table` check for a cursor that already passed it. I'll take the table by const reference and split the work. `Open` keeps the public check and the `err::kObjectNotSet` throw. A private `Make` builds the block, sets `visible` to every row, and copies the table in. `Clone` calls `Make` directly after `RequireOpen`. The header comment on `Make` needs to say the table must not be null. Callers that pass a temporary now pay one copy where they used to get a move. I think that's acceptable, but the call sites probably deserve a look.

`Int32View` returns `std::optional<int32_t>`. I'll replace it with a `bool` result plus an out-parameter. The value is written only when the cell type is `Int32`, and it still raises through `ThrowUnreadable` when the cursor is closed or past the end. `KeyText` changes to the `if (int32_t id; cell.ReadInt32(id))` form. Tests should pin down four things: opening a null table still throws `kObjectNotSet`; a clone covers every row unfiltered from the first row; the integer read returns false for non-Int32 cells and true with negative values intact; and it throws past the last row.